The view benchmarks time zooming, fitting, resizing, panning and painting, but nothing measures how long it takes for a user's effect change to show up on screen. Toggling an effect on either layer should be measured from the click until the preview is painted. The full render that follows should not be counted, so that regressions in preview responsiveness become visible.

The existing benchmarks in this file drive a ViewSession and use manual timing. I want the same for the latency of a settings change. The natural trigger is clicking the real check boxes on the controller, for example checkBackgroundBlackWhite and checkForegroundSepia, which covers both the background and the foreground layer. Each iteration cycles through five of them with a modulo counter. Each click toggles the box's state, so over ten iterations every box flips on and then off again. The timer starts before click() and stops after s.repaint(), and I report that with SetIterationTime. After the timer stops I call s.settle(), so the full rendering that follows finishes outside the measurement and does not bleed into the next iteration.

A fixed iteration count keeps it bounded, like the zoom-step benchmark. This needs the check box header, and the boxes are probably public members of the controller. That needs checking. The benchmark should pin down that the click-to-preview path stays fast no matter how heavy the effect is, for example oil painting.